The Tile Properties and Credits windows are shown while the main window stops taking input, but nothing keeps them in front of it. If one slips behind, the user faces a dead main window. They should stay in front.

ShowTileProperties and ShowAboutWindow each call show, raise and activateWindow on their window, then disable the main window. Nothing ties either window to form1, so it can slip behind a main window that no longer takes input. I want one helper, ShowInFrontOfMainWindow, that keeps the window in front of form1 and then shows, raises and activates it, so both callers behave the same. Both showEvent overrides do the same centring, so I also want both windows to use a shared CentreWhenFirstShown. About then needs Qt::Dialog as its window type.

The "no tile selected" check is repeated in many Form1 menu handlers and in ShowTileProperties. TileSelectedOrWarn warns and returns false when currentTile is below 1. ShowTileProperties tests `<= 0` instead, which is probably the same test for an integer. The header must declare both helpers and forward-declare QWidget. A test should check that each window stays above the disabled main window and is centred only on its first show.